Adding a row to a RowSet takes addNew, then setting each field, then update, which is slow and wordy for code that writes many rows. Writers want to add a whole row from a list of values in one call. Bulk writers that never read back what they insert also want those rows not held in memory.

Today a row is added by calling addNew, filling columns one at a time, and calling update. update calls dirtyColumns to fill names_ and values_ with the edited columns, and those buffers are kept from one update to the next so adding rows one by one does not allocate each time. Every inserted row also stays among the RowSet's rows. For a bulk writer that means per-field overhead, and memory that grows with rows it will never read. I want addRow to take a vector of values, set the first values.size() columns in order, and end exactly as addNew plus sets plus update would. insertRow writes the same row, inside the batch if one is open at batchLevel_, but does not keep it, and leaves the current row where it was. Both go through one private add(values, keep).

To skip the field-by-field path, the column names need to come from somewhere other than dirtyColumns. I will keep addNames_, the origins of the first columns, built once per load, and rebuild it whenever the RowSet reloads. If an edit is already pending, insertRow must not mix into it, so in that case it falls back to the normal route and the row is kept. Tests should check that addRow and the manual sequence give the same stored row and rowset state, including when fewer values than columns are passed. They should check that insertRow leaves the row count and the current position unchanged, that it honours an open batch, and that over a pending edit the row is kept.